Two test files each carry an identical copy of the global gtest environment that keeps the SNMP tools from reading the machine's configuration, persistent data and MIB files. Two codec test files likewise duplicate the same small byte-building and error-code helpers. The test setup should live in one place so the copies cannot drift apart.

Right now this test file defines its own ToolEnvironment class. Its SetUp creates a TempDir, clears MIBS and MIBDIRS, and points SNMPCONFPATH and SNMP_PERSISTENT_DIR at that temporary directory. TearDown then drops the directory. Another test file has a word-for-word copy, and both register it through AddGlobalTestEnvironment. I will move the class into a shared header and include it from both files. Each file keeps its own kEnvironment registration, because every test binary has to register the environment for itself.

The new header must bring in gtest, TempDir, memory and the setenv declaration on its own, since it can no longer rely on the include order of whichever file pulls it in. Because the class is defined in a header included from several files, I need to check that this does not cause duplicate-definition trouble if both files end up in one binary. Keeping the class inline-defined should avoid that. The codec helpers (Bytes, Host, CodeOf) get the same treatment in their own shared header. No behaviour should change, so the existing tests passing unchanged is the check that matters.